The test window wakes up every 10 ms during effort and recovery, which costs a noticeable share of a processor while a test runs. Polling less often would make signals, the recovery alert second and departures sound late. The window should look at the time far less often and still decide every signal, the first alert of each recovery and each departure on the tick it falls due. This should also hold when the period table is edited during a run. Users hear the pacing signals, so lateness matters as much as CPU use.

Today the effort and recovery ticks (m_timer1, m_timer2) are precise QTimers that fire every 10 ms, and the clock tick (m_timer3) fires every 100 ms. On top of them, a separate single-shot m_wakeUp is armed in syncTimers from m_session->nextDueTick(). Its delay is the due tick minus the current tick, in whole milliseconds. A cached m_armedDue avoids re-arming it. When it fires, a lambda routes it to Timer1Timer or Timer2Timer, whichever session timer is on. So the 10 ms polling does most of the work, and the wake-up only trims lateness within one interval.

The CPU cost comes from the 10 ms polling. The wake-up could carry the timing on its own if it were trustworthy and covered every moment that matters. It falls short on both counts. It counts in QTimer milliseconds, while the session counts on the tick source, so it can come a fraction early and decide nothing. It also only targets signals and the recovery's end. The alert second, which begins 3 s before the recovery ends, is found only by the regular look. With 10 ms looks that lateness is small. With coarser looks it would not be.

PacingTimer already pairs a periodic timer with a wake-up. It re-arms itself when the wake-up comes early, and it is being reworked to count in nanoseconds on the tick source's own scale. It will also skip re-arming for the same due tick. I'll use it for all three ticks and drop m_wakeUp, m_armedDue and the routing lambda. Each tick then owns its own wake-up, and only the running one is armed: effort ? m_timer1 : m_timer2. Keeping a separate window-level wake-up beside PacingTimer would duplicate that early-fire handling, and it could drift from it. The regular look goes to 50 ms, now a named constant, because it only has to move the recovery bar's whole seconds and notice table edits. The clock stays at 100 ms. The timer() accessor and the header members change type to match.

The off-by-one needs care. nextDueTick names the first tick at which the event is due; for a signal, that is last signal tick + run time + 1. armAt wakes at the start of millisecond dueTick + 1, so I pass due − 1 to land exactly at the start of that first tick. armAt returns early when the periodic timer is inactive, so arming right after the sync calls is fine even while a tick is stopping. For recovery, nextDueTick in TestSession will first return the alert second, computed as m_lastSignalTick + (length − 3000) / 1000 * 1000. Once the tick counter reaches it, nextDueTick returns the end, length + 1. That way the recovery gets two wake-ups in turn.

One more path needs this. Editing the active table through ParametersPanel changes the run time, and so the due tick. Until now the pending wake-up just stayed stale until the next sync, and a stale wake-up is risky once looks are 50 ms apart. So the activeTableEdited handler should call syncTimers after setActiveTable. The same-due-tick check inside armAt keeps frequent syncs from churning the timer.

For tests, the scheduler test should check that when a recovery begins, nextDueTick is recoveryStart + 27000. It should hold that value at 26990 and become recoveryStart + 30001 at 27000, and the first alert should still land at 27000. Beyond unit tests, the pacing benchmark should measure signal lateness percentiles against a plain 10 ms poller, along with the window thread's CPU share. Those numbers are how I'll judge whether 50 ms is a sound choice.